The parameter-file reader, the serial-line opener and the SELCAL routines all take one bundle named after error handling, though it carries the machine, screen, channels, capture state and clock as well as the error flags. The name misleads readers and hides what these routines really depend on. I want that bundle named for what it is, the station's I/O context, with the parameter-file reader and its helpers taking it under that name. Start-up behaviour must stay exactly as it is.

Today ShowAndApply, OpenParameterFile, ReadEntries and readParameterFile each take an ErrorContext by value. They reach through it for far more than errors: io.screen() to print each entry, io.channels.channel[kParameterChannel] to hold the open file, io.m.files() to open it, and io.errors.fileErrorFlag around the Attempt call. The same holds in the SELCAL code, which uses io.capture, io.layout, io.status and io.wallClock(). The type is really the station's general I/O handle, so I am naming it StationIo, in a header called station_io.h. A plain rename is better than adding an alias, which would leave two names for one thing. The receive side should then be able to take a narrower ErrorReport where only error-handled reading is needed, as ReadReceivedByte does.

In this file the change is only to the signatures. The bodies keep the same member accesses, so the rename should not alter behaviour. The default PARMS.RTY name still applies when the command tail is blank, the ".RTY" retry in OpenParameterFile stays, and the kMaxInvalidEntries cut-off of 20 still applies. The declaration of readParameterFile in its header has to match. I still need to check that Attempt accepts the new type, and that StartUp's readParameterFile(t, ...) still converts the Terminal into it. That conversion probably just moves from the old type to the new one.

Tests should pin the unchanged behaviour. A blank tail should choose the default file. A name without "." that fails should retry with ".RTY". An unopenable file should show the two error lines and return false. After 20 invalid entries the reader should give up on the file.